The countdown timer's user-facing messages are hard-coded English strings, so they cannot be translated. The affected messages are the "stop the timer first" notice, the 1-to-99 range warning, the hint to enter a number or use the scrollbar, the "set the timer first" notice, and "Your Time Is Up!". Translators' tools never pick them up, and a localized build would still show English in these dialogs. The timer's messages should be extractable and shown in the user's language, the same as other parts of the application that are being prepared for translation.

Today every message box the Countdown class raises takes a QStringLiteral built at the call site. The one exception is the range message, which is a file-scope QString constant, kRangeMessage, reused by two branches in SetCountdown: the non-numeric entry branch and the out-of-range branch. None of these pass through Qt's translation machinery, so lupdate does not see them and no installed translator can replace them at runtime.

For the inline strings the fix is direct: wrap each literal in QCoreApplication::translate with the context "Countdown". The Countdown class is probably not a QObject, so tr() is unavailable and the explicit static call is needed, which means including QCoreApplication. The shared constant needs more care. If I kept it as a translated QString initialized at static-init time, it would be looked up before any translator is installed and would stay English forever. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the same "Countdown" context. That keeps the text in one place for lupdate, and both call sites translate it at the moment they show the message. The context string must match exactly between the NOOP marker and the translate calls, or the lookup silently misses. The other modules doing the same conversion use that pattern too.

Titles stay as they are. kTimerTitle is a product name, and kApplicationTitle is used unchanged in the out-of-range branch. kZero and the zero-padded display string are data rather than prose. The logic does not change: the same branches fire under the same conditions, with the same icons and the same Blip sound before the out-of-range message. Only the text source changes. The translate calls are longer than the literals they wrap, so some call sites get rewrapped, but behaviour is identical when no translator is loaded.

A test should install no translator and confirm each path still produces the exact English text it did before. The paths are: ticking when setting, non-numeric entry, zero, a value above 99, starting without a set time, and the end of the countdown. Ideally a test also installs a small QTranslator with a "Countdown" context entry for the range message and checks that both branches using it show the translated text. That would catch a context mismatch between the marker and the translate calls.